The catalogue model and the folder scanner's sortRows both sort rows by one column, but each does it its own way. The model builds per-row keys and sorts on them. sortRows calls compareCells on every comparison and makes keys only for dates. The two paths can drift apart in ordering and speed, and a fix in one does not reach the other. I want a single shared way to get a stable sort order over a column's cells that agrees exactly with compareCells in both directions, builds each key once, and is used by both callers.

Right now stableSortOrder in the catalogue model file holds its own keyed sort. orderByKeys builds one key per row with leadingInteger, floatKey, a Latin-folded dayFirstDateKey, or foldLatin for text. It stable-sorts an index vector on those keys, using a NaN-aware floatLess. sortRows in the scanner does something different. It precomputes only date keys and compares them with compareText, and for every other type it calls compareCells on each comparison, which probably means reparsing integers and floats many times. The model's keys are also meant to agree with compareCells, but nothing checks that. That is the real risk: two orderings that should match and are kept in sync by hand.

I'll move the keyed sort into the sort-types module, next to compareCells. It will be a stableSortOrder that takes a vector of string_view cells plus the type and direction, and returns size_t indices. Taking plain cells rather than rows keeps it independent of CatalogueRow and ReplaySummary. Each caller just collects the column's views and applies the order. The catalogue model's stableSortOrder keeps its signature, gathers views from row->record.columns, and converts the indices to int. Its local orderByKeys, floatLess and textKey go away, and so do the algorithm, cmath and numeric includes that only they needed. sortRows gets the same treatment and still moves each row once at the end. The other option, making the model call compareCells per comparison, would be simpler but gives up the once-per-row key building the model already has.

The edge cases are where keys and comparisons could disagree. NaN has to equal NaN and sort after every number, matching compareFloat. Equal keys must keep input order in both directions, so descending swaps the operands of less rather than reversing the result. Text keys are folded and compared as unsigned bytes by std::string, which should agree with compareText for cp1251 bytes above 0x7F. Integers that overflow, such as "2147483648", and trailing junk like "1200(x2)" depend on leadingInteger matching compareInteger. The string_views must not outlive the rows while sorting, which holds because the rows stay alive until the order is returned.

The test should compare stableSortOrder with a stable_sort driven by compareCells, for every type and both directions. It should run over mixed cells: case variants, cp1251 letters, numbers with suffixes, overflow, NaN spellings, -Infinity, an empty cell, partial and full dates, and a duplicate date to check stability.